The PDF writer used for reports written outside a batch is a hidden program-wide singleton reached through a free function. Tests and the report host cannot supply their own writer, and ownership is unclear. The program's printing object should own that writer, and callers should be handed it explicitly.

Today VynPdfWriter() returns a function-local static TVynPdfWriter, and CanvasOutput defaults its m_pdf to it. So every non-batch PDF run shares one hidden instance whose lifetime nothing controls. Tests check it through the global too. The cleaner owner is TProgramPrinting, which already carries the host and settings. I'll have it hold the writer and expose it through PdfWriter(). I'll then drop the free function from both the header and the source, and update the header comment to name the new owner.

Threading it through means MakeStandardOutput takes a TVynPdfWriter&, CanvasOutput's kind constructor takes it as well, and QtReportHost captures it by reference. Because of that capture, the writer must outlive the host. That holds when both live in the same printing object.

Batch PDFs still go through RecordingPdfOutput and don't touch this writer. Tests should build a local writer for QtReportHost, and they should assert through ProgramPrinting().PdfWriter() that a failed run leaves it inactive.